Reading a kept view value, such as a time or a number used for sorting, takes a lookup and then a jump into a separate byte buffer, plus parsing a header there. Reads should be cheaper for short values. Documents should also no longer be limited to 0xFFFF columns.

Today each Column holds a vector of uint32 offsets, indexed by note id / 4, into a string. That string stores each value with its WORD type, DWORD length and bytes. A separate uint16 counts_ per row records how many columns the document had, which caps add at 0xFFFF columns. value() then re-parses the header through columnValue. So every read visits the offset vector, then the buffer, and decodes a header. Most sort keys are eight bytes or less.

I will store a Cell per row and column holding the type, the length, a present flag and a uint64 payload. The payload holds the value's bytes inline when the length is at most eight. Otherwise it holds an offset into the column's buffer, which then keeps only the value bytes. counts_ becomes a vector<bool> rows_ that is set before parsing. A document whose encoding yields no values still answers has() as before. A missing column now falls out of the cells bound check or the present flag instead of the count. The cost is memory: a Cell is larger than one uint32 offset.

The bytes view for an inline value points into the cells vector. It can dangle after a later add resizes that vector, just as a view into the buffer can after an append, so callers probably need a look. Tests should cover:
- lengths of 0, 8 and 9
- a truncated trailing value being skipped
- a column absent for one row but present for others
- has() for an empty encoding